The equipment page should enable only the core and slot-extender buttons that actually suit the viewed item's grade. Today the only way to learn whether a core or extender fits a grade is to try applying it to an upgrade state, so the page cannot grey out unsuitable controls in advance. The catalyst list also needs firm grade windows. Armour should serve its own grade and the next one only. Weapons should serve their own grade and the next two. The list must hold at the top grade too. Both rules need tests so they cannot drift.

Right now the upgrade rules give a yes or no about a core or a slot extender only through ApplyCore and ApplySlotExtender. Both take an UpgradeState, change it when the item works, and return whether it did. The CoresByGrade and ExtendersByGrade tests drive those calls through a table of grade, item and expected result. They check the return value and the state afterwards: Upgrade becomes 0 for core 0 and 4 for the others, and SlotCount becomes 1. The equipment view needs the same answer to decide whether a button is enabled. Building a scratch state just to ask the question is clumsy, and it would let the enabling logic and the applying logic drift apart.

So I want pure predicates, one for a core and one for an extender against a grade. The Apply functions should keep their current contract. The cleanest guarantee that the two agree is to check the predicate against the very same `works` column in the existing tables, just before the Apply call. That way any grade where the predicate and the Apply function differ fails at once. I won't write a separate table for the predicates, because a second table could quietly disagree with the first. The Apply functions should probably call the predicates themselves, but either way the test pins the agreement.

The Catalysts test is a handful of loose assertions with comments. It covers HP on grade 5, MP with code 0, the option 8 that has no catalyst, gloves on grade 1, and one-handed weapons on grade 3. What it never covers is where each window ends. Armour should serve its own grade and the next one, so grade-1 gloves must drop out at grade 3. The armour window is probably not held that tight today, and it may be treated like the weapon window. Weapons should serve their own grade and the next two. Grade 1 still counts at grade 3 but must drop out at grade 4. The top grade, 10, is another edge worth a case, because a window arithmetic slip or an off-by-one there would go unnoticed.

I'll turn the test into a table of cases. Each case holds a label, the option index, the grade and the exact ordered list of names. Each check gets streamed the label so a failure says which rule broke. I'll keep every existing expectation unchanged and add the new edge cases: gloves at grade 3, one-handed weapons at grade 4, and one-handed weapons at grade 10. Because the lists are compared with ordering, the test also pins the order in which Catalysts returns names. That order is grouped by item line and then by grade, as the existing cases already expect.

Elsewhere, the equipment view has to use the predicates to enable core and extender buttons per grade. Those view-level tests sit in the view's own test file. That file probably also needs the catalyst window fix if the rule lives in the Catalysts code rather than in the data. I still need to check where the armour window is computed before I touch it.

The tests should pin several things. The predicates match Apply for every grade and item in the existing tables. Armour catalysts stop one grade below the item's grade, and weapon catalysts stop two grades below. MP and the Hit Rate option of two-handed weapons still yield empty lists. Grade 10 returns the top three weapon grades of each line.